The player's start-up table has no row for two units: the load-callback unit and the slide random-order unit. The load-callback mode is never switched to run mode at start-up, and the random slide order state is never freed at shutdown. The random-order unit builds its state lazily on first use, so it has nothing to do at start-up but still needs freeing at exit. Today every row must have a start-up function. The runner should accept rows that only free, and these two units should run at their places in the order.

Each TPlayerUnit row pairs a Position with an Init and a Done. InitUnits walks the list from `started`, stops at the first row whose Position is past lastPosition, and otherwise calls unit.Init() with no null check. Done is already documented as optional, but Init is not. The unit-list test also asserts that every Init is non-null. So a unit that only frees state cannot be listed without a dummy no-op init.

I want the slide random-order unit at position 250 with only DoneSlideOrder, because its order state is made on first use. A stub init would pretend the unit does work at start-up and would hide the real shape of the unit. Making Init optional, like Done, is a better fit. InitUnits then skips a null Init but still advances `started`. That matters: the row counts as started, so DoneUnits, which probably unwinds from `started` down, will reach its Done. The load-callback unit goes at 54 with a small lambda that calls SetLoadCallbackMode(kLoadModeRun) and no Done. Both places need to be in the allowed start-up positions the test checks. That still needs a look.

The struct comment should say Init is null when the unit makes its state on first use. The list test should change from "Init non-null" to "Init or Done non-null", so a row that does nothing at all is still caught as a mistake. DoneUnits presumably already skips a null Done, since a row like that already exists. I should confirm that.

The runner test should add a row at 25 with a null Init and a Done. It should then check three things. Starting up to 25 counts three rows as started. Going on to 30 gives four. Shutdown calls "done 25" between "done 30" and "done 10", while the init log shows no entry for 25.